The LAN server accepts instruments' SCPI traffic only over its raw and command TCP sockets. Tools that speak VXI-11, such as VISA resources of the form TCPIP::host::INSTR or lxi-tools, cannot reach it. We want the LAN server to also serve VXI-11 clients. Their commands should reach the same master channel, and responses, the status byte and message-available should come back correctly per link. Standard instrument software can then drive the chassis without custom socket code.

The master side's hooks currently assume every client is a socket client. UpdateResponseMsg_Interface looks up the block's ClientInfo and writes to its output. ChunkDone adjusts the client's resume_at mark. The status byte lives in block->stb, and "output pending" would be read from its message-available bit. A VXI-11 link has no ClientInfo. Its responses are picked up by device_read and not pushed to a socket. It also keeps its unread responses, and with them its status byte, on the link. So I branch on block->type == kClientTypeVxi11 at the top of each hook. UpdateResponseMsg_Interface goes to Vxi11Server::Deliver. ChunkDone returns early, because the link's writer tracks its own count. Two new hooks, store_stb and output_pending, route to Vxi11Server::StoreStb and Vxi11Server::OutputPending for links and to block->stb for sockets. I branch inside the existing hooks instead of installing a second MasterHooks set, because the master has one hook table and one block can be either kind.

Elsewhere, LanServer gains a Vxi11Server started on the port after the raw port, with the port mapper on kPortMapperPort. Its inbound queue joins the polled queues, so the count becomes 3. It is closed in Close(). MasterHooks itself probably needs the store_stb and output_pending members, and the master code needs to call them wherever it now touches stb directly. That still needs a look. Tests should pin down two things. A VXI-11 *IDN? comes back through device_read and not through any socket. The status byte and the MAV bit seen by a link follow its own unread responses, while socket clients behave exactly as before.